Root sometimes writes a temporary file that is later opened again by its name. Today that file can end up in a directory where someone other than root controls the path, so it could be swapped between writes. Temporary files like this should stay next to their target only when root alone controls the way there, and go to /tmp otherwise.

Right now `makeTempFile(base, fd)` creates the file beside `base` without looking at who controls the directories on the way. That is fine for a file we only use through its descriptor. It is not fine for one that is reopened by name later. So I'm adding a third entry point that first calls `traceRootWay` on a name that does not exist yet, `base + ".XXXXXX"`, with `Rule::File` and `Links::Replace`. Because the name is judged as a new one, a sticky directory where others can create names is refused. If there is no refusal and the trace either succeeded or failed only at the file itself, I build the temp name from `way.file.parent_path()`, the directory's resolved path, so no link along the way gets followed again. Any other result falls back to `/tmp/` plus the base filename.

The declaration and its doc comment go in the header. Callers that reopen by name, probably the certificate path in the qmail module, still need a look to switch over. Tests should cover three cases: a root-only directory keeps the file beside `base`, a sticky or group-writable directory sends it to `/tmp`, and a symlinked directory on the way resolves to the real parent.